Opening About blocks the window while ffmpeg is asked for its version. If that ffmpeg waits on its standard input, or never answers, the whole GUI hangs. The version query must always finish: the tool sees an empty input, and a silent tool is given up after a time limit.

Today ToolProcess::start always makes a pipe for the child's standard input. That gives a tool an input that never ends: if it waits for keys, it waits forever. That is the right default for encodes. But askToolVersion needs the opposite. A wrapper or an odd build that reads stdin before printing `-version` output should see end of input at once and go on. So I add an input kind to start, with Endless as the default so that current callers keep their behaviour, and Empty, which replaces the pipe's read end with /dev/null opened O_CLOEXEC. If that open fails, the read end is negative. I then reset the input, and start fails the same way it does when no pipe can be made, instead of handing a bad descriptor to the child.

Empty input alone does not help a tool that simply never answers. So askToolVersion also gets a limit, 5 s by default, after which it gives up and ends the child. The About box moves the lookup onto the thread pool and fills in the text when the answer arrives. The test should cover both cases. A script that drains stdin and then prints must still answer. A script that sleeps must give an empty version well inside a few seconds, with no child left behind.